Copying a file into the trash before it is replaced has fallen out of step with how files are moved to the trash. Long names are cut at a fixed byte count, which can split a UTF-8 character and ignores the room needed for ".trashinfo" and a number. In a file system's own trash, the full absolute path is recorded instead of the path below that file system's top. The trash folders are also found and written by path, so a link put in place of a trash folder can redirect the copy. Copies should follow the same rules as moves.

Today this file carries its own trash logic. `absolute` joins the working directory to a relative path. `encodePath` and `localStamp` build the info text. `ownFolder` and `usableTrash` make and check the folders by path, and `topFolder` and `mountTrash` pick the file system's trash. `reserveTrashEntry` keeps the first 200 bytes of the name (`kNameKept`), tries up to `kNameTries` numbered names and creates the info file with `open` on a joined path. `copyToTrash` then links or copies the data to `e.file`, again by path, and syncs the folders by name with `syncFolder`.

That is where the faults come from. A byte cut at 200 can land in the middle of a multi-byte character, and it is not tied to how much room ".trashinfo" and ".N" need. The info file always records the absolute path, but in `$topdir/.Trash-$uid` the path should be relative to `$topdir`. And because every step after the `lstat` in `ownFolder` goes through a path again, a folder swapped for a link between the check and the write sends the data to wherever the link points. The move-to-trash code already handles all three, through descriptors, so I would rather reuse it than patch a second copy. Porting the UTF-8 cut and the relative path into this file would leave two implementations to drift apart.

So I build on what `platform/trash_folders.h` offers. `trash::absolutePath` replaces `absolute`, and an empty result becomes errno or EINVAL. `trash::openFolder`, `openAtTop` and `openHome` return folders that hold open descriptors for files/ and info/, and `mountTop` gives the top that `openAtTop` opens from. `trash::addEntry` picks the name, writes the info and calls a placement callback. Its `EntryStyle` lets me ask for the number at the end of the whole name and for the info file to be synced before the data, which is what a copy standing in for soon-replaced contents needs. `copyBytes` and `placeData` move to `openat`, `linkat` and `unlinkat` against the files/ descriptor. The link fallback without /proc becomes `linkat` from the path into that descriptor. `reserveTrashEntry` becomes `addEntry` with a placement that does nothing. The old rule of skipping a name whose data exists without an info file is probably handled inside `addEntry`, but that still needs a look. A small `addTo` then fsyncs both folder descriptors and fills in the `TrashEntry` paths.

Choosing the trash stays as it was in effect. If the home device can't be read or differs from the file's, and the parent resolves, I try the mount's own trash first. The home trash is always appended as the fallback. The recorded original is the canonical parent plus the name, so the mount lookup and the relative path both see the real location rather than a path through links. If the parent does not resolve, I keep the absolute path and skip the mount trash. The source descriptor opened here is now owned by a `trash::Fd`, so the early returns no longer need the `done` lambda, and a caller's `openFile` is never closed.

Other pieces move with this. The header comments need to say that paths in a mount's trash are relative to `$topdir`, that folders are reached as for moveToTrash, and that names are cut on a UTF-8 boundary. The includes for `cstdio`, `ctime`, `optional` and `program_paths.h` go.

Tests should pin two things. First, a name of 84 three-byte characters (252 bytes) is cut where 245 bytes of room end inside the 82nd character, leaving 81 whole characters, and the second copy gets ".2" after them. Second, on a separate small tmpfs the info file records `Path=sub/f.txt`. When `.Trash-$uid` is then replaced by a link to another folder, the copy falls back to the home trash as bytes rather than a hard link, and the link's target stays empty.